Every caller of the line filter re-tests each read against its text, because when a needle set cannot be block-searched the filter hands out every read. The filter should hand out only reads that actually contain one of its texts, whatever the set, so callers can trust it.

Right now countTakes wraps `reads.next(line, takeText)` in a second `contains(line, kTake)` check, and grepLines does the same with `needle`. Both need that check because ReadFilter passes every read through whenever `searchable()` is false: an empty text, a text with '\r' or '\n', one longer than 249 bytes, or more texts than the kernels take. I want the unsearchable fallback to test each read itself inside the filter, so it belongs with block_search rather than in each caller. Then both callers drop their recheck and their include of the line-matching header.

Edge cases worth pinning in tests: the empty text still matches every read; "b\n" matches reads that end in b; "a\r" matches "a\rx" but not a CRLF line that is read as "a\n"; nine texts fall back yet still return only the matching read; Plain with "zz" returns nothing. The reference run in the test should use `std::string_view::find` instead of the filter's own test, so it stays independent.